The console summary from the fit and measure commands prints class names, input and output paths exactly as they are. If a class name in the logs contains a line end or a terminal escape sequence, it can split a summary line, misalign the columns, or act on the user's terminal, for example by clearing the screen. Names and paths in the console summary should show control bytes in escaped form so that every row stays one line and nothing reaches the terminal raw. The files that get written should keep the names exactly as read.

Today fitSummary builds its table from curves.classes directly. It pads each raw name to a width taken from the raw names, and it writes raw names into the folder-clash note. fitAndWrite and runFit paste the output directory and request.input straight into the summary, and measureSummary and runMeasure do the same with the input, the output and the classes path. Error messages already go through an escaping helper, visible, which turns line ends, NUL and other control bytes into escapes like "\n" or "\x1B". That helper sits in an anonymous namespace next to failInput, so report code can't reach it. The fix is to declare it in the error header and drop the anonymous namespace so both commands can call it.

In fitSummary I escape each class name once into a names vector, in class order. Both the pair rows and the row-sum rows index into it, and the column width comes from the escaped lengths. That matters because an escaped name is longer than the raw one: "\x1b[2J" becomes "\x1B[2J". A width measured on raw names would push later columns out of line. I considered wrapping each padded call in visible instead, but then the padding would be measured on the wrong string, and the same name would be escaped in several places. The folder note keeps base, from folderBase, as it is, and escapes only from and to. The raw from and to still feed folderBase, because folder names are a file concern and not a display one. Paths get the same treatment wherever they are printed: "input", "written" in both commands, and the classes path.

The written files must not change. classes.csv and the per-pair files keep the exact name bytes, so escaping happens only at the console layer and never in curves.classes. The stderr leftover text comes from writeWholeDirectory, so whether it is already escaped still needs a look.

The test reads a log with a class named ESC "[2J" and another named "two" newline "lines". It checks that the output holds no ESC byte at all, and that a row with the two escaped names appears in aligned columns, followed by the fitted model text. That covers escaping, padding by escaped width and a pair row in one assertion. It also checks that fitted/classes.csv still holds the quoted name with a real newline, so the file side stays raw.